When sound is on, the scene's audio files (the short cues and the long music track) are decoded synchronously the first time the sound syncs. That happens on the frame's thread, so the first audible frame stalls for as long as decoding takes, with the music the slowest part. Opening the files should not hold up frames. The scene should keep drawing while the files come in, and music and cues should begin on the frame the files arrive. A failure to open any file should still be reported as sound being unavailable. Stopping the scene mid-load should leave nothing playing.

Today `load()` sets `loaded_` and then, inside one try block, calls `makePlayer_` for every cue in `allSoundCues`, preparing each one. It then opens the music, sets its loops and zero volume, prepares it, and resets `musicLevel_` and `musicNeedsResume_`. Any `std::exception` becomes `loadError_` with the "Sound unavailable: " prefix. `sync` calls `load()` directly, so all of this decoding lands on whatever thread drives the frame. The music file is the long one and probably dominates the stall.

My plan is to separate asking for the files from taking them in. `load()` will hand the decoding to a background runner. That runner is injected into the constructor as a `Background` callable, and `workerPool()` supplies the shared worker pool for real use. I give it two jobs: one opens the cues in cue order, and the other opens only the music. With two cores, the total time is then roughly the music's alone. Splitting every cue into its own job would be possible, but the cues are short and one job keeps the order simple. Both jobs share a `Loading` object holding a mutex, a condition variable, a count of jobs left, the cue players, the music player and the first error. Once an error is recorded, each `open` call gives up before making anything further, so a failing cue set stops the music job from doing needless work if it hasn't started yet. I keep the shared state behind a `shared_ptr` captured by the jobs, so `stop()` can simply drop its own reference. A decode already under way finishes in the background and its players die with the last job.

Taking the files in happens in `takeLoaded`. On the frame path, `sync` calls `load()` and then `takeLoaded(false)`, which returns at once if jobs are still pending. `sync` then bails out while `!loaded_` as well as on `loadError_`. When both jobs are done, I move the cue players in, set zero loops and prepare them. If there is an error, the cues opened before the failure stay, effects are cancelled and any music is stopped and dropped, matching the old failure behaviour. Otherwise the music is installed exactly as before: zero loops, zero volume, prepared, level reset and resume flagged. All AudioPlayer configuration stays on the calling thread, and only construction moves off it. If `stopped_` is set by the time the jobs finish, I mark the sound loaded and return without installing anything.

Edge cases need care. `load()` must not start a second pair of jobs while one is pending, so it now also returns early if `loading_` is set. Preview mode and a stopped scene still skip loading. I also add `waitingForFiles()`, true while the sound is audible and not yet loaded, stopped or failed, so callers can tell the scene is held on audio. I add `waitUntilLoaded()`, which blocks on the condition variable, for paths that need the files before going on.

Tests need a way to control the jobs. Passing a runner that executes jobs inline keeps the existing tests' behaviour, with the files in by the end of the sync that asked for them. Every existing construction site in the tests needs the extra argument. A runner that holds jobs until released lets a test pin the new behaviour: nothing is opened on the frame's thread, exactly two jobs are queued and only once across repeated syncs, and music time stays at zero while waiting. After the jobs run, files are taken in on the next sync rather than behind the caller's back, and music plays on that frame. A second test should check that a background failure surfaces as the load error when taken in.

Other callers that construct the scene's sound will probably need to pass `SceneSound::workerPool()`, and the header needs the `Background` type, the `Loading` declaration and the new members. I still need to check those.